When many pieces merge their candidates into the shared best-k, each absorb appends the candidates and reruns a selection over everything kept. With large k (for example 1M rows by 128, k = 1000, 125 pieces), that repeated work under the lock is wasted. Absorbing a handful of late candidates should cost roughly one comparison each. The results must stay identical to a full sort, ties included.

Today SharedBest holds a plain vector. In absorb it appends the incoming hits, and once the vector holds at least k_ it runs nth_element over the whole vector, resizes to k_ and publishes the k-th score as the bar. Every piece therefore pays a selection over all k kept entries while holding the mutex, even when it brings only a few late candidates. take then runs select_best and moves the vector out. There is already a BoundedHeap with offer, full, worst and take_sorted. I'll keep one of those instead of the vector and the separate k_ and higher_. absorb offers each hit and, once the heap is full, publishes worst()'s order key as the bar. take becomes take_sorted.

Ordering has to stay the same as before. Ties are the risky case: tied rows from earlier pieces can arrive after later ones, so the heap has to break ties by idx the same way the hit order does. I should check that in BoundedHeap::offer. A bar should be published only once the heap is full, never earlier. The test should split the scores into three pieces, absorb them last piece first against the shared bar, and then require SharedBest::take to match the full sort exactly, idx and score bits, across all the n and k sizes and with NaN, infinities, signed zeros and ties.